The main window's controller still exposes its commands under names taken from the old form events: Form_Load, cmdURL_Click, Command1_Click, Pause_Click, Form_Unload and so on. It also leaves some of the window's work to the download engine, which reports progress, asks for the program to end and holds the descriptor path. The wanted outcome is a controller whose commands say what they do. The pause and server buttons should be handled there. There should be one clear way to end the program. This makes the window code easier to wire, read and test.

Today MainController keeps a reference to the ActivityLog. It listens to DownloadEngine::activeChanged and DownloadEngine::exitRequested, and it hands quitting to Form_Unload. Its ServerSelection takes the engine and the view. Start-up writes the descriptor path into m_engine.DescriptorPath before calling m_loader.startFromCommandLine() with no argument. handOver does the same, and it also has to reset m_engine.URLMode so a restart follows the right road. So the engine carries state that belongs to the window's flow. Ending the program happens through several handlers: Form_QueryUnload, Form_Unload, End_Click and a private exitSequence.

I want the engine to be only a transfer, built from the HTTP client alone. The showing of progress moves into a DownloadPresenter owned by the controller. It gets the engine, view, log and dialogs, so the controller no longer needs m_log itself. The presenter raises exitRequested. I connect that to a single requestExit, which the window's close and quit also reach. requestExit removes the tray icon, stops the download with its blocks on disk and returns from the event loop. m_exiting makes it run once only. I prefer this to keeping separate close and unload handlers, because with several paths a second close could run teardown twice. ServerSelection shrinks to needing only dialogs. The loader takes the path as an argument to startFromCommandLine, so handOver no longer has to touch URLMode or DescriptorPath on the engine. Whether the loader still needs to clear the URL mode itself is something I still have to check in DescriptorLoader.

The renames follow what each command does. startUp, urlEdited, pasteUrl, downloadUrl, loadDescriptor, windowMinimized, restoreWindow, showLog and trayPause replace the old names. pauseButtonClicked covers pause, resume, and leaving after the end. chooseServer serves the button shown while a descriptor download is paused. fileNameFromUrl keeps its behaviour: it trims, takes the last piece split on '/', and falls back to the piece before it when the last one is empty. The LoadDDF passthrough and servers() accessor go. loader() and presenter() take their place, so callers reach those pieces directly.

A few edge cases need care. The early return after startFromCommandLine when m_exiting is set must stay, so a failed or finished command-line load does not go on to read the clipboard. Quitting twice, for example through the presenter and then the window's close, must not tear down twice. The processEvents call at start-up goes. I should make sure nothing depended on the window being painted before the load began.

The wiring file then connects the window's signals in one helper, constructs DownloadEngine from CurlHttpClient, and uses an EventLoopExit. The includes move ProcessExit to the app side. The tests rename to startUp and fileNameFromUrl. The check on engine.DescriptorPath goes, since the engine no longer holds it. The tests should still pin down that the arguments join into one path without quotes, and whether that path loads. They should pin the titles and the clipboard proposal limited to the three prefixes, the file-name cases, and that requestExit acts only once.